Two kinds of file work behave badly today. When walking folders, any folder reached through a symbolic link in a listing counts zero entries, so linked folders that lead elsewhere look empty. The walk should enter them like ordinary folders, stopping only where the walk would go round in a loop. Creating a text file also needs fixing. It always replaces a link at the name, so a preferences file kept elsewhere behind a link gets cut loose. It can also replace a file the user may not write, it drops that file's permission bits, and it fails outright in a folder the user may not write. The converter must never write its output over its own source.

Right now each listing entry carries a viaLink flag in the Entry struct, and a FolderItem made from such an entry has viaLink_ set. Count on that item reports 0 without listing anything. That stops loops like real/loop pointing back up, but it also hides every linked folder, even ones pointing somewhere unrelated. CreateTextFile, for its part, always writes to an unnamed file or a hidden temporary sibling and renames it over the name when the stream closes. A link at the name is replaced, the old file's mode is lost, and a folder the user cannot write in makes the whole thing fail.

For the walk, I want to refuse only the folders that actually close a cycle. The code invites a set of visited folders, but that would wrongly block a sibling link to a folder the walk has already seen. Such a link is harmless and should list its full contents, four entries in the test. What makes a cycle is a folder that is already on the path down, or one that holds the first folder listed. So each listed folder gets a step_, a WalkStep keyed by device and inode that points at the step above it. Its entries carry that chain as above_. The first folder seeds the chain with its own ancestors, found by opening ".." upward, so a link to a folder holding it is caught as well. Comparing device and inode rather than paths matters, because links give the same folder many paths. A folder chosen directly has no above_ and is always listed.

For writing, the atomic rename stays the default for a new file, or for a writable file in a writable folder, and a replaced file keeps its permission bits. A file the user may not write is refused, so the stream is none. A writable file in an unwritable folder is written in place and cut to the new length once written. In that case its type and creator codes stay as they were until the new content stands, and codes set during writing arrive with the finished file. A new parameter picks between replacing a link at the name and writing through it. The write-through case follows the chain to the target and writes there, in the target's own folder. Preferences saving asks for write-through. The default keeps today's replace behaviour for other callers. creationFailed_ records that the last CreateTextFile gave none, probably so that later code-setting calls do not act on an existing file the stream never touched.

The converter needs a check of its own. An output name can reach the source through a link or a linked folder, so WriteConverted takes the source and throws when IsSameItemAs matches. Its callers have to pass the source along.

The listing test should pin down several cases: a linked sibling listing its full contents, a link to an outside folder being entered, a link to the top folder and one to ".." deep down counting 0, a link to the folder holding the top counting 0 within the walk but 2 when chosen directly, and the same results reached through the sibling link.